The per-layer block duplicates settings that also live elsewhere: whether the layer is on, its MIDI channel, and the sustain and portamento pedal enables. The two copies can drift apart. Each of these values should have one home, so MIDI routing and pedal handling always agree with the layer settings.

Today `LayerBlock` holds `layerOn`, `midiChannel` (where -1 means all channels), `sustainPedalEnable` and `portaPedalEnable` alongside its voice logic, LFOs and key sequence. The constructor sets `layerOn` for layer 0 in each block and separately sets `settings[0].layerOn`, so the same fact is written twice. Any edit that reaches only one copy leaves note routing or pedal handling using a stale value. I am dropping these four fields from the block rather than from the settings, because the settings are probably where host edits land. That leaves the block as per-voice runtime state plus the bend values and the layer name. I am also correcting the bend comment: the old "0-12" sat on `bendRange` alone, but both `bendRange` and `bendStep` are capped at 12.

Every reader of the removed fields must now read the layer settings. That includes the MIDI channel filter, the pedal paths and the layer-on checks in the new layer and MIDI pieces. I still need to check that the settings actually carry the channel and both pedal enables. Tests should pin three things: layer 0 starts on and the others start off, a channel of -1 still accepts every channel, and each pedal responds only when its enable is set in the settings.